Copying every entry out of a combo box or list box into a string list is written out by hand all over the form code. It appears as inline index loops in places and as two separate file-local helpers elsewhere. The wanted outcome is one shared way to get a control's items, so callers stay short and behave the same everywhere.

In TypesetValues I fill st.DynamicsList, st.ExpressionList and in.KeyNames with loops that run i from 0 to ListCount() and append List(i). FillStartupLists copies Combo3[1] into Combo3[2] the same way. The lyric handlers have a private EntriesOf for vb::ComboBox, and the sentence code has a private Items for vb::ListBox. Both are the same loop. So there are two named helpers in anonymous namespaces plus several inline copies of one idea. Each needs its own reading to confirm it starts at 0 and stops before ListCount().

I'll add a single vb::ItemsOf that works for both ComboBox and ListBox, probably as an overload or template in the vb wrapper. Then I'll remove EntriesOf and Items and replace the inline loops. One wrinkle: the old loops appended with <<, while the new code assigns. That is only the same result if DynamicsList, ExpressionList and KeyNames start empty, which seems likely for freshly built input structs but needs a check. Iterating over a returned copy in FillStartupLists is fine, and arguably better, since the source combo is not mutated during the loop. A small test should confirm that ItemsOf returns every item in order for an empty control, a one-item control and a multi-item control of each type.